The English-to-Dutch translator handles three patterns badly. A gerund subject that opens the main clause after an opening "if/when/because…" clause is not read as a nominal infinitive ("zal het lezen van de handleiding helpen"). An "-ing" clause after a comma that refers back to the whole clause should come out as ", wat … oplevert", with the verb agreeing with "wat". And in a second gerund joined by "and" or "or", an adverb before it is moved to the wrong place. All three should read as natural Dutch.

Today TenseOfChain takes the gerund's tense from chain position, so only a gerund subject at word 1 ends up as a nominal infinitive. Elsewhere the shared IsGerundSubject is being widened to accept a word that opens the main clause right after an opening subordinate clause and its comma. I will test that first in TenseOfChain: when w > 1 and IsGerundSubject(w) holds, I set FormCode to 1 and return. That mirrors the sentence-initial gerund, and the w > 1 guard leaves that existing path exactly as it was. For the comma case, ParticipleClauseRule now inserts "wat" after a comma. So TenseOfChain has to make that clause's verb agree with "wat". When IsParticipleClauseAfterComma(w, false) holds, I set FormCode 3 and return. That check must come before the noun-participle branch, which would otherwise try to match a noun antecedent that is not there.

In PlaceDutchVerb, an adverb before the -ing word is moved after its object unless the word before it is "by", "without" or "instead of". IsGerundAfterPreposition now also treats a gerund after a coordinated gerund clause as prepositional, so the word before it can be "and" or "or". Moving that conjunction to the end of the phrase would wreck the sentence, so I add both to the exclusion list.

Tests should cover:
- "If the file is missing, reading the manual will help" giving "het lezen van de handleiding"
- a comma clause translated with "wat" and a singular verb
- "without X and completely removing it", where the conjunction must stay in place